Sending a very tall image to Quenfield makes the GIMP bridge use far more memory than the export needs. The bridge reads the visible image once, strip by strip from the top down. Even so, its memory grows with the image's height, because GIMP sizes a plug-in's tile cache for whole images. The bridge's memory use should depend only on how wide the image is and how deep its pixels are, never on its height. This matters so that large or tall images can be exported on machines with limited memory.

Today `SendImage` builds a `VisibleImage`, picks a `DocumentFormat`, and hands `visible.Buffer()` to a `GimpDocument`. The export session then pulls rows in strips sized by `GimpDocument::StripRows`. Nothing limits GEGL's tile cache, so GIMP's default applies. That default is sized for holding whole images. As strips are read, tiles pile up in the cache even though most are never touched again, and the process grows with the image's height.

Only tiles that can be read again need to stay cached. Strips run top to bottom, so the only tiles a later strip revisits are those in the tile row where the previous strip ended. Two rows of tiles across the full width are therefore enough. I'll add a small helper to compute that size. It takes tiles across as the extent width divided by `gimp_tile_width()` plus one, and tile bytes as tile width times tile height times `babl_format_get_bytes_per_pixel` of the buffer's format. It then sets `tile-cache-size` on `gegl_config()` to the larger of twice that product and 16 MiB, so narrow images still get a reasonable cache. All of this is done in `guint64` so wide, float-format images can't overflow. The "plus one" overestimates by a tile when the width is an exact multiple of the tile width. That costs little and covers partial tiles.

The other options the code suggests are worse. I could shrink the strips in `GimpDocument`, but that doesn't bound the cache. I could try limiting per buffer, but GEGL's cache setting is process-wide. Setting it globally is acceptable because the plug-in process serves one procedure call and then exits. The call has to come after `VisibleImage` exists, since its buffer supplies the extent and format. It also has to come before `GimpDocument` starts reading. I'll base it on `gegl_buffer_get_extent`'s width only. I should still check that the buffer's extent matches what the strips read. While touching this file, I'm also rewrapping a few long statements to the narrower line length the rest of the project now follows, with no change in behaviour.

A test should pin down the computed cache size for a few widths and formats: a narrow image hitting the 16 MiB floor, a wide float image above it, and a width that is an exact tile multiple. It should also check that exporting a tall, narrow image keeps peak memory flat as the height grows, while the output stays identical.